The interpreter's statement reading is buried inside the flow manager. Skipping blanks and comments, finding tokens outside strings and braces, matching brackets, reading names with or without double-byte characters, recognising keywords and working out bodies and if/else chains can only run through a live interpreter and its execution context. Nothing else can read script statements the same way, and none of it can be tested alone. I want this reading done in one self-contained place that works over a text and its end position and agrees exactly with today's interpreter, which should keep behaving exactly as it does now.

Today each text primitive is a CFlowManager member that reads straight from ctx.text up to ctx.end, with end inclusive. Search wraps memmem and returns -1 when the range is shorter than the needle or from is negative. SkipBlanks steps over blanks, line comments up to the newline and block comments up to the closing star-slash. An unclosed comment runs to end + 1. Walk drives FindMatching and FindTokenIn. It skips comments and quoted runs, and an unclosed run reaches the end of the range. FindMatching ignores bytes that follow a code page 932 lead byte. MatchAt refuses a match that starts right after a lead byte. With outsideBraces set, FindTokenIn skips whole brace groups, and an unclosed brace makes the whole search fail. ReadName takes two bytes at a time for a lead byte only when dbcs is set.

The trouble is where this logic lives, not what it does. It is bound to the interpreter object and its ExecContext, so no other component can read statements by the same rules. RecordAt, RunStatements, AnalyseBody and AnalyseIf each chain these primitives by hand. I plan to move all of it into a small reader that holds only the text pointer, the inclusive end and the name-reading rule. It is cheap enough to build for each call. On top of the primitives it offers ReadHead for a statement's start, first byte, word and keyword, ReadBody, and a static KeywordOf.

I could export the anonymous-namespace helpers as free functions. That would mean passing text and end to every call again, and the higher-level readers would have nowhere natural to live. I could also leave the logic in CFlowManager and let other code call into it. That keeps the interpreter dependency I want to remove. A value type over the text avoids both problems.

In this file every CFlowManager primitive becomes a one-line forward, so existing callers do not change. Its local Reader builds the reader with the name rule switched off, because ReadName already receives dbcs as an argument and the reader's own flag is not used on this path. In the header, FrontEnd builds one with dbcsNames != 0 for the statement-level work. RecordAt and RunStatements then take start and word from a single ReadHead call. AnalyseBody forwards with ctx.pos as the fallback fault position, which keeps today's kErrorMissingSemicolon position when b runs past the end. AnalyseIf moves over in the same way. CodePage932, cstring and the IsNameChar using declaration are no longer needed in this file. IsBlank stays, probably for ReadTypeName and the declaration code.

The reader has to reproduce every boundary exactly. FindText, FindToken and FindMatching must clamp to against end, and FindText must clamp a negative from to 0. FindToken must return -1 for an empty token. FindMatching must return -1 when from is out of range or not at the open character. Unclosed comments and quotes must still reach the end of the range. A brace group with no match must still fail the whole outside-braces search rather than report a later hit. Lead-byte checks need to look at p - 1 only when p > 0.

Tests should exercise the reader directly on plain strings. They should cover a token inside a line comment, a block comment and a quoted string, which must not be found. They should cover an unclosed comment at the end of the text, nested and unmatched brackets, and a token hidden inside braces when searching outside braces. A trail byte equal to a bracket or to the token's first byte, placed after a lead byte, must be ignored. ReadName should be checked with and without dbcs. Keyword mapping should include default giving the case keyword. The interpreter's existing statement tests should pass unchanged, which shows the forwarding keeps behaviour the same.